The month work act screen falls short in a few places. After lines are saved or materials are recomputed, the act's total on screen is stale until the act is reopened. The acts list shows no period end date. The expense lines do not show in readable form whether a line is included in a summary act. Checking whether lines may be added also silently posts a pending act edit, and it refuses when there is no act at all. I want these cleaned up so that totals stay current and the grids show the information needed.

Right now `ActHasObject` does two jobs. It returns true when the acts set is closed and false when `CONSTROBJECT_ID` is null or 0. When the object is set, it returns `!IsEditing(m_acts) || m_acts->Post()`, so a plain question posts the act as a side effect. It also reads the object of an empty set that is not inserting and, probably, gets null and answers false. I'm replacing it with a const `ActComplete`. It returns true when the set is inactive, or when it is empty and not in `Insert` state. Otherwise it only checks for a non-zero object. Posting moves to the callers, which need a look so that anything relying on the implicit post still posts.

The stale total probably comes from saving a line recomputing the act's stored sum on the server while only lines and deductions get fetched again. I'm adding `RefetchAct` and having `RefetchLines` call it first, except while the act is being edited, because refetching then would throw away the user's pending changes. `RefreshMaterials` should then fetch the act and its lines, not just the lists.

The two display columns are calculated fields. `C_PeriodEnd` is the last day of `PERIOD_DATE`'s month, using `LastDayOfMonth`, and stays empty when the date is invalid. `C_TaxSgnText` is empty for a null `TAXSGN`, "да" for 1 and "нет" otherwise. Tests should pin down:
- `ActComplete` for an inactive set, an empty set, an insert with no object and an object of 0, with no post happening in any case;
- both calculated fields, including their null cases;
- `RefetchLines` keeping the current line, refreshing the act's sum, and leaving an act in edit alone.